When a message's body text arrives in a single-byte charset such as ISO-8859-1, windows-1252 or KOI8-R, the part file is first written in that charset and only rewritten in UTF-8 later. The body text should come out in UTF-8 as it is read, with every byte kept (even after a NUL) and a correct length and charset. Later text parts should stay as read.

Today CopyPartBody writes each chunk with a plain fwrite, and the charset step later rewrites the part in UTF-8. That means a second pass over the file, and probably a line-based conversion that can drop bytes after a NUL. I want the writer to convert while it writes, but only where the charset step would have rewritten the part anyway. So I am declaring TextToUtf8AsWritten, which returns a table only for the first text part of Record (the one that becomes the body text). It must be a PART_TEXT part with no known Size and a non-empty single-byte charset, given as the part keeps it, so the caller copies the truncated field. It returns null for the Notes reader, which looks at the written bytes first, and the reader also skips it for included parts.

The charset step still has to be told, so I add a BODY_IN_UTF8 bit to the LastBodyBytes note. When that bit is set, FixHtmlCharset sets the Charset to UTF-8 and skips its own rewrite. It also resets Len from the file size, because Len counted the bytes as they came, which matches only for ASCII. Chunks up to the first non-ASCII byte are still written untouched. Tests should pin down quoted-printable windows-1252 with a soft line break, KOI8-R, a body holding a NUL, and a second text part keeping its original bytes.